The station's "<Alt+F6>Tara" should only serve products weighed in a recipient. For those, Alt+F6 should take the operator to the recipient choice. For other products the button should be off and Alt+F6 should move nothing. There is also a bug: the tare dialog keeps showing an old outer-packaging weight after the station recomputes the tare for another box or product. Whenever the tare is computed, the dialog should show the current outer packaging weight, without popping up. Operators open that dialog to check or adjust the tare, so a stale value there leads to wrong weights.

Today `Atualiza_Tara` takes the result of the tare computation and copies it into the station's own members: `p_pesoCarretilha`, `p_pesoGancheira`, `peso_embalagem_externa`, `tara_embalagem` and the aggregate fields. The tare dialog held in `F_Tara` has its own numeric edit, `NumEdit2`, for the outer packaging weight, and nothing touches that edit when the tare is recomputed. So its value is whatever it was given the last time, and after moving from one product to another the operator sees a stale packaging weight.

The simplest fix that keeps the two in step is a single line in `Atualiza_Tara`: right after `peso_embalagem_externa` is assigned, push the same value into `F_Tara->NumEdit2`. I need to guard it with `if (F_Tara)`, because the dialog pointer may be empty. The other option is to refresh the field only when the dialog is opened. I prefer doing it in `Atualiza_Tara` because that is the one place the value changes, so the edit is always current, even while the dialog stays hidden. The test also checks that the dialog stays hidden, so setting the value must not show it.

For the Alt+F6 behaviour, I still need to confirm how the station handles the key and how `B_Tara` is enabled from `ConfiguraRecipienteIndustrial`. The test will pin down the expected outcome either way. It loops over two products. Product 2002 (item 11) is weighed in a recipient, so `B_Tara` is enabled and Alt+F6 lands focus on `cmbRecipienteIndustrial`. Product 1001 (item 1) is not, so the button is disabled and focus does not go to that combo.

One edge case catches the test itself. If the product edit holds focus when the key is sent, leaving that edit would enter the product and disturb the state. So before pressing Alt+F6 I clear whatever widget has focus, then send the key to the new focus widget or to the station window. For each product the test also asserts that:
- `NumEdit2` equals `peso_embalagem_externa`;
- that value is positive, so the comparison is not passing on two zeros;
- `F_Tara` is not visible.

The test needs headers for the tare dialog, `TNumEdit`, `DBLookupComboBox` and `QApplication`.